Project include directives are not in a consistent order. The own header comes first, but the other quoted includes are in arbitrary order. Long calls are also wrapped where they would fit on one line. The wanted outcome is that every source file matches one formatter-enforced layout, so that reviews show only real changes and stop churning over style.

In this file the own header comes first, as it should. The next quoted block has "support/Logging.h" between the "sql/" headers, and "VxError.h" sits last. In insertSeedRows, the SeedKeyCondition call that uses QuoteIdentifier(name) and row.binaryKey is split over two lines even though it fits the column limit. The other files have the same pattern: quoted headers sorted by hand and inconsistently, and a VxError constructor wrapped over three lines. The cause is a missing agreed formatting rule, not the code itself.

I apply the formatter's sort to each block, which is plain case-sensitive ASCII ordering. That puts uppercase top-level names like "VxError.h" and "CSqlConnection.h" ahead of lowercase directory paths. I keep the own header and the Qt angle-bracket block as separate groups, and I reflow only what fits. None of this changes behaviour, so a normal build plus the existing tests is enough. A format check in CI would keep the order from drifting again.